The file-operations test builds a 16 KB-plus buffer just to check whole-block writes, and other suites test the same thing again. Whole-file writes are already exercised in the updater's tests, so this is redundant setup that slows the suite and blurs what this test is for. Trim it so it checks only what nothing else covers: partial appends, out-of-range counts, and read-only handling.

Right now WritesAttributesAndDelete fills a buffer of 8192 * 2 + 77 bytes with a pattern and writes it, to cover whole blocks plus a remainder. It then makes the file read-only, appends the 2 and 3 from {1,2,3,4} at offset 1 with count 2, and compares against the big buffer with those bytes added. The updater's tests already push whole files through WriteBytesToFile, so the block loop is tested there. What this test adds is the offset/count handling, the count past the end being cut (-5, 100 giving {9, 8}), and the write that leaves a read-only file read-only. I'll start from a one-byte file, Bytes{7}, and expect {7, 2, 3} after the append. That keeps the append semantics and the read-only-write path, and drops the large allocation.

The comment over the test has to say that whole files are covered in the updater's tests, so no one thinks block coverage was lost. The chmod to 0664, the check that the mode becomes 0444, and the overwrite and delete checks stay the same. I'll make the same kind of cut elsewhere: LargeFile keeps only the memfd source, since disk-to-disk copies happen in every tag rewrite. I'll also fold the ID3v2 refusal case into the rewrite test and drop redundant table rows. The test still has to pin that the append lands after the existing byte and that the read-only bit survives the write.